Audio processing through a slave process can fall permanently one block behind. When a stale signal is already sitting on the master's event, the next block takes it as its own answer. The host then reads output the slave is still writing. Every block, and every command that waits, should receive its own answer.

Today exchangePiece copies the inputs into the block, sets command to kCmdProcess and signals the slave. The wait that follows, or the later collection in the non-synchronous path, takes whatever signal is on the master's event. That signal can be left over from an earlier exchange. It might be a command answered after its wait gave up, a block answered after the waits ran out, or a slave that signals twice. In that case the block returns at once with the output area still being written, and every later block is one answer behind. sendCommand has the same flaw. Only the connect sequence clears a leftover answer, and only before its first command.

The fix is to drain the event with a zero-timeout waitEvent just before signalling the slave. Draining any later would race with the real answer. I do the same in sendCommand, but only when it waits. A start's answer is collected by the processing call, so clearing it there would lose it. A test should leave a signal pending on the master's event, process a block, and check that the block still waits for its own answer, not the stale one.